The module tests still treat every device and session call as returning a bare integer: they compare it with 1 or -1 and then fetch the explanation from whatever the device or session last left in its shared text, or from a separate write note. The operations now hand back a result that carries its own code, cause and note. The tests should check what each call actually returned. A failing assertion should show that call's own cause. Checks on messages and notes should read the result they belong to, so a later call can't blur which operation said what.

Today the compare tests follow one pattern everywhere. They connect, write, read or compare, then assert the integer equals 1 and stream device.Text() as the failure message. Failure paths assert -1 and then search device.Text() for "Ext=5", or check that it lacks "Checksum". The lost-acknowledgement case reads session.WriteNote() for "acknowledgement of the store was lost". All of this depends on ambient state that the next operation overwrites. The message is only right if nothing else ran in between, and nothing ties it to the call under test.

Now that the operations return a ZelResult with a code, a cause, a note and queries like Ok() and Cancelled(), the tests should use it. I will add a small shared header with a Done helper. It takes a result, succeeds when the operation completed, and otherwise puts the result's cause into the gtest failure message. Then ASSERT_TRUE(Done(device.WriteModule())) replaces the ASSERT_EQ with the streamed Text(). I could write EXPECT_TRUE(r.Ok()) << r.cause at every site instead. But that repeats the formatting many times and invites someone to forget the message. One helper keeps the success check and the diagnostic together. The same header goes into the other module test files, which follow the same pattern.

Where a test needs to look inside a failure, I keep the result in a named local rather than wrapping it. In the compare-leaves-state test, I capture the failed compare, assert it is not Ok(), and search its cause for "Ext=5". In the failed-write section, I capture the result, assert not Ok(), and check that its cause does not contain "Checksum". In the lost-store-acknowledgement case, the write still completes, so I assert Done on the captured result and read the note from that same result instead of the session. Where only success or failure matters, as in the loop that drops each reply of a read, EXPECT_FALSE(Done(...)) with the reply index streamed is enough.

A few edge cases need care. Some assertions sit inside lambdas passed to RepliesOf. ASSERT_TRUE inside a void lambda only returns from the lambda, exactly as ASSERT_EQ did, so that behaviour is unchanged. ChecksumReplies calls session.ReadModuleChecksum, which also needs to go through Done. The stopped-write test in the cut-write file should compare the result's code with CCcpZelCan::kStoppedCode and ask the result whether it was cancelled, rather than asking the session. In the lost-reply tests, the operation table's std::function must now return ZelResult instead of int. There I can also assert that a refused step does not report replyLost, since the module did answer.

The checks that don't involve return values stay as they are. The platform notice prefixes "Error Reading Modul Config: " and "Error Writing Modul: " are still checked, as are StateOf(device) against the saved state, ParametersEqual, and the checksum agreement. Only the return-value and message checks move.

What the tests should pin down is each call's own diagnostic, not ambient text. A failed compare carries the extension detail in its cause. A write cut by silence has a cause that does not mention the checksum. A write whose store acknowledgement is lost still completes and says so in its note. Every success check shows that call's cause when it fails. The random-edit test that writes with a one-in-ten chance benefits too, because its occasional failure will now report the real reason.